In CompanyNamesByCode, the "is it sorted by code?" comparison is written out twice, once for the sortedness check and once for the stable sort. The duplication is easy to let drift apart. The function should keep exactly the same output and ordering, with the comparison stated in one place.

Right now the function builds an index vector byCode with iota. It checks std::is_sorted using a lambda that compares codeOf(a) < codeOf(b). If the check fails, it runs std::stable_sort with a second, identical lambda. codeOf is only there to look up companies.codes[row]. Having two copies of the predicate means someone could later change one, say to a case-insensitive or descending comparison, and forget the other. The check and the sort would then disagree: a list that is "sorted" under one predicate could be returned unsorted under the other.

I'll replace codeOf and both inline lambdas with one comparator, lowerCode, that compares companies.codes[a] < companies.codes[b] directly. I'll pass it to both calls. This keeps the cheap is_sorted shortcut, which suits the usual case of rows already in table order. The stable sort still keeps rows with equal codes in table order. Nothing else needs to change. A test should cover input already in code order, input out of order, and duplicate codes, and confirm the names come back in ascending code order with ties in original row order.